Low-level routines such as staging card records, looking up interchange, road and vehicle-class names, reading settings and writing reports each handle their own failures where they happen. A failure deep inside one of them is dealt with in the middle of whatever larger operation called it, not by the user command that started the work. The failure should still carry the name of the procedure where it arose, but reporting (a warning, or ending the program) should happen once, at the command level, so the caller never carries on after a half-finished step.

Today every one of these routines wraps its body in guarded with an app::Procedure value: StageCardRecords, InterchangeName, RoadName and CarClassName here, and others like ReadSettingsFile, WriteMonthlyCsv and CopyHistoryToServer elsewhere. As I read it, guarded probably both labels a failure with the procedure and deals with it on the spot. Dealing with it that deep is the problem. The outer operation that called, say, lookUpTollOffice has no say in how the failure is reported, and it may keep going afterwards with whatever came back.

I am splitting the two jobs. app::tagged keeps the labelling, so any Failure thrown inside still says which procedure it came from, but it lets the failure propagate. Reporting moves to the command boundary, where the UI entry points run their work. I am not deleting the wrappers outright: the procedure tag is still what the failure report shows, and the code's own structure ties each body to one Procedure value. Return values pass through unchanged, as the callers of tagged that return values show. Some failures arise with no command around them, on the reader polling path. For those, ReaderLink's sequenceFailed signal needs a handler. It shows an ExpectedFailure as a warning and hands anything else to reportFailureAndEnd under PollReader.

Tests that call these routines directly now see exceptions instead of handled failures. They need to run the call as a command, as the server-disconnect test does with asCommand around deleteShown. That test should confirm three things: the result is still 0, the "接続が切れました" message is shown once, and the server-state label updates. I also still need to check every other caller of the converted routines for an enclosing command.